Appending many songs to the queue in one command is slow. Every single appended song makes the queue window and main window react and show the queue right away. With thousands of songs this repeats thousands of times. The window should react once, after the whole batch is in.

AppendObject currently calls m_display->SongAppended() and ShowQueueWindow() straight away for every song. The controller already batches grid updates: Begin/End keep m_batchDepth, and End returns early while the depth is above zero, or when no update is pending. So refreshes are deferred, but the display notifications are not. A bulk append still pays for a window show and a main-window colour change per song. I want those to ride the same batch. AppendObject will only set a flag, m_appended. The outermost End will clear the flag and notify the display once.

End's early return has to be split. If I kept the combined condition, a batch that appends but has no pending update would return before the notification fires. So the depth check returns first. The append flag is handled next, and only then the m_updatePending check. If the display is gone, the flag still gets cleared.

An append made outside any Begin/End pair would not notify until some later End. I need to check that every caller wraps appends in a batch, probably AppendToQueue does.

A test should pin down that appending songs in a batch notifies exactly once, and only after the outermost End.